Image drives are gaining write-behind: FAT, directory and data writes that only add to a disk stay in memory until something needs them on the image. The test fixture for FAT image tests inspects the image from outside. It runs fsck.fat, mtools commands such as mdir and mcopy, and reads or writes host files directly. With held writes, these checks would see a stale image. The tests should see what the drive has written so far, the same as another program would when the program pauses.

Today the fixture's helpers are static. `run` just hands the command to `test::run_shell`. `fsck`, `expect_clean`, `mdir`, `slurp` and `spit` all go straight to the shell or the host file system. None of them knows about the mounted `Dos` held in `dos_`. Once the volume can keep writes in memory, an `mdir` or `fsck.fat -n` right after a `put_file` would read an image that is missing those writes. `spit` could also write a host file while disk changes are still pending.

I want every outside look at the image to flush first, as the real program does before waiting for a key and at exit. So I add a `settle()` that calls `dos_->flush_buffers()` when `dos_` is set and ignores the status, and I call it from `run`, `slurp` and `spit`. `run` and the helpers that use it then have to become non-static members, and that ripples through `fsck`, `expect_clean` and `mdir`. I'd rather flush at these few entry points than sprinkle flushes through every test, because tests should keep reading like a user's view of the disk. The disk-prompt fixture needs the same treatment in its ask and key hooks and in its byte and patch helpers. Flushing inside `run` is not wanted where a test must see what is held. Those tests, in the new held-writes suite, call `test::run_shell` directly so the image stays unflushed.

When no volume is mounted yet, `settle()` does nothing. Tests that reset `dos_` between rounds still work. The held-writes tests should pin down three things: outside tools miss a held write until a trigger fires, the drive's own reads see it at once, and the image is fsck-clean after each trigger.